When a participant's details are opened from a competition, the member window still carries a leftover "item" text field that stays empty. Callers should be able to tell whether the window is tied to a row in the members list. The test should check that instead of an empty string.

The participantDetails test opens the member window for "Nowak" and collects four things. It records the name. It records whether the "Zapisz" button is enabled, giving "editor" or "read-only". It records the text of a QLineEdit called "item", and the first six characters of the "et_staz" label. For a window opened from a competition that line edit is always empty, which is why the expected list has "". The field probably exists only to carry list-position state through a widget. I am dropping it in favour of a real listRow() accessor on the member window. That way the test asserts a meaning ("listed" or "not listed") and not an incidental empty string.

For this path the window is not tied to a list row, so the test expects "not listed". The other places that read or write the "item" line edit still need a look. Any window opened from the members list should report a row, and a row of zero must not be confused with "none". The branch where no window is shown stays unchanged.